When the user flips "keep line breaks" on a document whose file has since been deleted or become unreadable, the re-read fails. The copy on screen is then thrown away and an error is shown. The shown copy should stay, the switch should return to what that copy was made with, and an alert should explain why the change didn't happen.

Today settingsObserver saves the settings inline, then calls startReading when keepLineBreaks changes and scheduleRender otherwise. When that read fails, finishReading treats it like a failed open. It clears the document, result and preview and sets the refusal as the error, so a deleted file wipes out a perfectly good copy. finishReading can't tell a fresh open from a re-read of the document already shown. So I'll have settingsObserver mark the read as a re-read, but only when there is a document_. open clears that mark. finishReading then takes it with std::exchange and uses it to pick a separate path.

On that path the toggle has to go back without triggering another read. Writing settings_.keepLineBreaks directly avoids calling setSettings and its observer, so no read loop starts. The setting still has to be saved, though. That's why I'm pulling the save code out into persistSettings, which both settingsObserver and the restore path can call, instead of duplicating it. The test should delete the file, flip the setting, and wait for the read to finish. It should then check that the document and result are unchanged, no error is set, keepLineBreaks is false again, and the alert text names the missing file.